Chip stacks on the table can only lay their columns in one line to the right of the stack's box, trimmed to a column count that fits the picture. The total's text then gets pushed sideways around a single keep-out area. That is not enough to keep stacks clear of the board, the pot's text, and seats' panels and cards. The table should be able to say exactly where each column of a stack stands, how many chips it shows at most, and where the total's text goes. It should also be able to ask what a stack would cover before placing it.

Today the stack draws in one fixed shape. DrawnColumns takes the room set through SetMaxColumns and cuts it down to what fits before TABLE_PICTURE_WIDTH. ChipPosition puts column c at COLUMN_STEP times c to the right of the box. TotalTextPosition centres the text under the last column, 32 pixels under the box. If that text meets m_textKeepOut, it moves left or right of that area, or to the left of the chips when m_textLeftOfChips is set. ColumnsArea reports a single rectangle for full columns. That one rectangle overstates a partly filled last column, and it cannot describe a stack whose columns go left or stack upward, like the pot's block.

The stack guesses about its surroundings, and only in one direction. The table knows where the board, panels and cards are, so it should choose the layout. I am making the stack dumb and explicit. SetColumns takes column offsets relative to the box's top-left, in fill order, plus a most-drawn cap. SetTextPlace optionally fixes the text's corner. The room logic, ColumnsArea and the keep-out setter go away. Patching in more keep-out rules would only add more guessing inside the stack.

Until columns are given, the stack keeps the old single line at COLUMN_STEP spacing and draws every chip. Once columns are given, the chips drawn are the fewest of the chip count, the cap, and the number of columns times chips per column. Past the last given column, the fallback position is the same line formula, so indexing never runs off the vector. An empty vector draws nothing. When the text has no fixed place, it centres as before. It now uses the leftmost x and the lowest y of the columns actually used, so a block growing leftward or upward still gets its text beneath it. The text is still clamped onto the table picture. With no chip drawn, DrawStack skips the text, and TotalTextPosition falls back to one column.

Placement code needs to know what a stack covers before committing to a spot. So I want a static Cover that works from a corner, columns, chip count, chip size, text length and optional text place. It returns one rectangle per drawn column, sized to that column's real rows at full chip size, then the text rectangle, and nothing when no chip is drawn. DrawnArea is that same computation for the stack as it stands. Sharing ColumnAt, ChipsDrawn and TextPosition between the members and Cover keeps the prediction and the drawing from drifting apart. Cover takes the box height as 30, matching the box described in the header. TotalText produces the same "$" plus number string as before.

Callers of SetMaxColumns, ColumnsArea and SetTextKeepOut elsewhere probably have to move to the new setters and to DrawnArea. The table scene's layout and its overlap tests still need a look. The header comment about drawing "the columns that fit its room" changes too.

A test should set the box at a fixed point and try several layouts: no columns, a leftward line, two columns, one column, and a two-row block of five columns with five per column. For each, it pins the drawn count, the last chip's top-left, the exact total text and the centred text position. It also checks that DrawnArea has one rectangle per column plus the text, and that every drawn chip lies inside them.